The window display always opens at the picture's own size and cannot be resized, so a 320 × 200 game is a postage stamp on today's screens. The only way to fill the screen is a real 8-bit mode change through DirectDraw, which many machines handle badly. Programs also get no mouse input from any display.

I want a window the player can resize, and that opens at a zoom the program asks for. The picture should be scaled by a whole number, centred, with black around it. I also want a full-screen display that covers the desktop without changing mode, with an optional 4:3 look (DISPLAY_ASPECT_4_3) for 16:10 pictures. Mouse movement and buttons should be reported in picture coordinates on every display.

Today WindowDisplay::Open creates a fixed window (WS_OVERLAPPED, caption, system menu, minimise box) sized by AdjustWindowRect to exactly width × height. It then builds a GDI palette, a DIB section and a memory DC. ShowArea copies the changed area one to one with BitBlt. WM_PAINT calls ShowArea on paint.rcPaint after EndPaint, and that only works because window pixels and picture pixels are the same. Nothing reads the mouse. Hiding the cursor lives only in FullScreenDisplay::HandleMessage.

The new desktop display has to draw through GDI from an 8-bit DIB in exactly the way the window does. So I am moving the picture, the palette and the drawing into a shared ScaledDisplay class, and WindowDisplay and the desktop display will both derive from it. I will not make the desktop display a DirectDraw surface in the current mode. GDI already converts an 8-bit DIB to whatever depth the desktop has and scales it, on every Windows from 95 on, and DirectDraw may not be there at all.

ScaledDisplay holds a layout computed by FitPicture from the client size and the options. The screen-mapping helpers, which probably sit beside the mouse code, convert picture columns and rows to screen positions. DrawArea then uses StretchBlt. When the 4:3 option gives rows of two different heights, I stretch each row on its own, so every row gets the height the layout says rather than whatever GDI's rounding picks. WM_PAINT can no longer use rcPaint as picture coordinates. Instead it paints black in the four strips around the picture, redraws the whole picture, and calls GdiFlush. WM_SIZE refits the layout and invalidates the window.

Mouse handling goes into DisplayWindowProc so every display gets it. Coordinates are read as signed 16-bit values, because while the mouse is captured they can lie outside the window. I call SetCapture on the first button down and ReleaseCapture once all buttons are up, so a release outside the window is still seen. WM_CAPTURECHANGED clears the buttons, since no release will arrive after capture is taken away. MouseMoved and MouseButton map positions through the layout. WM_SETCURSOR moves here too, driven by a hideCursor flag that full screen sets. CreateDisplayWindow resets the mouse state and sets an identity layout before CreateWindowEx, so messages that arrive early still map sensibly.

There are several edge cases. Messages can arrive before the picture exists, so DrawArea returns when memoryDc is null and RealizeWindowPalette returns when palette is null. MakePicture no longer cleans up after a failure; Open calls Release and CloseDisplayWindow itself. Open rejects non-positive sizes and clamps the zoom to at least 1. It then steps the zoom down until the framed window fits SM_CXSCREEN × SM_CYSCREEN, stopping at 1 even if that still does not fit. WM_GETMINMAXINFO keeps the window from shrinking below the picture's own size. openDisplay is in an anonymous namespace, so I add a static AnyOpen that the desktop display in desktop_display.cpp can call.

Other code must follow. The header has to declare ScaledDisplay, the layout, the mouse state and the new zoom parameter on WindowDisplay::Open. Every caller of that Open needs a look, because the signature changes. Tests should pin down three things. First, the layout at several client sizes: the whole-number factor, centring, and 4:3 row heights summing to the layout height. Second, the mouse mapping, including negative coordinates while captured and the buttons clearing when capture is lost. Third, the zoom fallback at screen limits and the minimum track size.